When views move or tile layers change while tiles are queued or rendering, a tile can still paint with the view positions it captured before the layout changed. It then shows content in stale places. Tiles should notice that the layout changed and pick up current view positions before painting.

The tiled renderer keeps per-tile state, and prepareTile(tile, paintNumber) readies a tile for painting. A paint number alone does not tell whether the views' places or the tiles' layers changed since the tile gathered its views. So a tile queued under queueLock, or sitting in the finished chain, can render with stale positions. I want a single counter, layoutSerial, that goes up on every change of view placement or tile layering. Each tile would remember the serial it last used. A tile whose serial is behind calls collectSpots, which takes its views and their places again. A const member that only reads the layout and writes into the tile fits that job. A counter beats rebuilding every tile on each change, because only the tiles about to paint pay the cost.

Elsewhere, every place that moves a view or changes a layer probably needs to bump the counter, and CRenderTile needs a field for the serial it saw. Whether the bump has to happen under queueLock still needs a look. A test should move a view while its tile is queued and check that the tile paints at the new place. It should also check that a tile with no layout change does not collect its spots again.